The spreadsheet readers, the test helpers that build XLSX and ODS files, and this benchmark-style tool that writes a large XLSX all use QuaZip directly. We want the project to stop depending on QuaZip in these places and to use one shared zip interface instead. Reading and writing XLSX and ODS files must keep working exactly as it does now.

This tool's WriteXlsx currently builds the workbook with QuaZip. It opens the archive in mdCreate mode and opens a QuaZipFile with a QuaZipNewInfo for each entry. It hands that file to a writer lambda, then closes the entry and finally the archive. It checks neither the open nor the close. The XLSX and ODS readers and the test helpers are moving to a common ZipArchive header with TZipWriter and TZipReader, so this file has to follow along. Otherwise it would be the last thing holding on to the quazip includes. I'll include ZipArchive.h and drop the three quazip headers.

Each entry is now a std::unique_ptr<QIODevice> from NewEntry. The writer lambda runs only when that pointer is non-null, and Close() finishes the archive. I'm assuming the entry finishes when the device is destroyed, since here it just goes out of scope. The test helper calls close() explicitly, and I still need to confirm that destruction is enough. Unlike the tests, this tool doesn't assert on IsOpen() or Close(), which matches how it ignored failures before. A useful check is that a file written this way is read back by the TZipReader-based XLSX reader with the same number of rows.